On a small screen or with large display scaling, the fleet grid is narrower than the sum of its column widths. The right-hand columns then run off the edge, and the user has to scroll sideways to see them. When the grid lacks room, every column should stay in view. The available width should be shared out according to what each column's caption and visible texts need. Short texts such as a plate, a mobile or a time should stay whole, and longer texts may be cut. When there is room, dragged widths and the design widths should apply as they do now.

Today the main form sets each column to a fixed design width when it builds the grid. TGridSorting::LoadColumnWidths then overrides a column with a saved width only when that width is greater than 0 and no more than kMaxColumnWidth. Nothing ever reacts to the grid's actual width. On a narrow viewport the columns simply overflow, and only the last column stretches, and only when there is spare room. A user who has never dragged a column also inherits whatever widths the previous user left in the grid, because LoadColumnWidths leaves unsaved columns untouched.

I want one owner for the widths. The design widths move into TGridSorting, next to the widths the user wants and a per-column record of which widths the user set. LoadColumnWidths resets unsaved columns to the design width and then fits. A new fitColumns works out each column's need and passes the wanted widths, the needs, the viewport width, a minimum column width and the "keep short texts whole" width to a sharing routine, which probably belongs in its own helper so it can be unit tested. For a user-sized column the need is its wanted width. For any other column the need is the widest of its caption and the cells currently visible. I measure only the visible rows because measuring 100,000 rows on every resize would be slow. fitColumns must run when the viewport resizes and when the model refills, and a header drag must update the wanted width as well as save it.

Tests should check that, with room, every column keeps its design or dragged width. They should check that a user who never dragged gets the design widths and not the last user's. In a narrow grid, the tests should check that all columns fit and none is narrower than the minimum.